The analyser can only redirect three hosts: the fund page, the archive and the mobile endpoint, each with its own setting and command-line option. The coming estimate of each fund's change today asks more hosts: several quote services and a net-value service. Those hosts cannot be pointed anywhere else, so tests and benchmarks cannot serve every request from a local server. Every host the program asks should have a base-URL setting with a built-in fallback, and each should be overridable per run with `--url NAME=BASE`. Users also need a setting, 行情来源, that orders the quote sources.

Right now `source_settings()` builds the three source bases in two different ways. The page base comes through `fund_site_base_url()` wrapped in an `OwnedText`. The archive and mobile bases come from `base_url_setting` using the keys for 档案网址 and 移动网址 and the two default constants. Each new host would need another key constant, another default and another field. Meanwhile the analyser's options carry one string per host. That does not scale to the quote, backup-quote, text-quote and net-value hosts the today estimate needs.

I want one table that lists every host, with its setting key and fallback. `host_settings()` will walk that table and fill a `HostBases` indexed by `Host`. For each row it calls `base_url_setting`, so the existing rule carries over: a value counts only if it is an http or https URL ending in "/", and otherwise the fallback is used. The table keys are probably UTF-8, while the configuration reads GBK. So each key passes through `platform::gbk_from_utf8` before lookup. `is_base_url` leaves this file, but `base_url_setting` still calls it. It has to be declared somewhere this file includes, probably beside the table, because the command line also has to check `--url` values.

`source_settings()` stays as a wrapper around a new overload that takes `HostBases`. Existing callers keep working, and the analyser can first apply its `--url` pairs to the settings and then build the sources from the result. That is better than patching `page_base` and the other fields after the fact, since the quote hosts have no field in `SourceSettings` to patch. I am indexing `bases` with `operator[]` through a const reference. That only compiles if `HostBases` is array-like, not a `std::map`, so I need to check its definition. `fund_site_base_url()` still exists for other callers. I should confirm its fallback still matches the page row's fallback so the two cannot drift apart. I also add `quote_source_setting()`, which returns the order set in 行情来源 as UTF-8, or an empty string when it is missing, and let the today reader interpret it.

Elsewhere, the header needs the new declarations and comments, and the usage text needs `--url`. The older `--base-url`, `--archive-url` and `--mobile-url` options should feed the same list of overrides. The bench and the concurrency test then pass `--url` for every host in the table and write every host into the settings file.

Tests should cover the following:
- With no settings, every host gets its fallback.
- A valid base URL in a setting wins.
- A value without the trailing "/", or with a scheme other than http or https, falls back.
- A `--url` override beats the setting.
- `quote_source_setting()` is empty when the setting is missing and converts GBK text correctly.